When a stage is fully cleared, the all-clear sequence does not wind play down the way game over does. The controls stay usable until a later tick, the field is not returned to its resting position, and leftover shot progress can carry into the next shot. All-clear should end play as cleanly as game over.

Today BeginGameOver does the full teardown inline. It stops all timers and resets the fan state along with shotStep, hitTick and missTick. It moves the field back with setFieldTop(35) and takes the controls away at once through lockControlsForEndSequence. Then it sets mBusy, stops the BGM, hides cmdShoot and the message label, zeroes the input angle and refreshes the status. BeginAllClear only stops all timers and does the second half of that. Reaching all-clear in the middle of a shot can therefore leave a half-run fan or shot counters behind, a raised field, and controls that stay open until the guard's next tick.

I'd rather not paste the missing lines into BeginAllClear, because two copies would drift again. Instead I'll move the teardown into one EndPlay member, declared in the header, and have both entry points call it. The literal 35 becomes kFieldRestTop. I still need to check that this constant holds the same value so game over keeps its field position.

A test should trigger all-clear while a shot's fan is mid-animation. It should then confirm three things: the controls are locked immediately, the field is at its rest top, and the next shot after returning starts from its first tick. It should also check that game over still positions its mirrored labels as before.